Mirroring a page range's image shift gives a different result from mirroring the job's shift: the range's axis is picked with the wrong orientation test, and a negative zero can pass through and show as "-0" on a ticket. Range shifts should mirror across the correct axis and never show "-0".

Right now peController::computeImageAlignMirrorValues picks x when orientation is 1 and y for anything else. It negates only when the value is nonzero, so a -0.0 is left as it is. The job-level ComputeImageAlignMirrorValues tests mJobFeature.orientation == 1 and calls Negated, which turns any zero into +0.0. The orientation a page range carries probably uses 2 to mean landscape, so the range's test should key on 2: y for landscape, x otherwise. I want one static zqController::MirrorPageShift, keyed on a named kLandscapeShift constant and using Negated, and I'll have peController call it. Copying the job rule would key on the wrong value, and keeping a local copy would let the two drift apart again.

Orientations other than 1 and 2 now mirror x where they used to mirror y. Callers that pass such values still need a look. Tests should cover these cases: orientation 2 negates only y; 1 and other values negate only x; 0.0 and -0.0 both come out as +0.0.